Two readers of the deliveries table each spell out their own column list: the journal query in one place and the "recent deliveries" status reader in another. They list the same fields in different orders and decode rows by hand with different column numbers. A schema change or a reordering can silently break one of them while the other keeps working. The status reader should read its rows the same way the journal does, so that the column order is defined once and the two cannot drift apart.

Today precti_posledni prepares its own SELECT, starting with updated, kind, alarm_id and so on and ending with text. It then pulls each field by a hard-coded index: 0 for the time, 2 and 3 for alarm and state, 8 and 10 for reason and last_error, 11 for the message. journal_sql has a different list, with id, key, created, updated and the rest, and another file decodes that order through radek_z into a Radek. So the same table has two column orders and two sets of magic indices.

My plan is to keep one column list, JOURNAL_ROW_COLUMNS, in the shared journal code next to radek_z, and have journal_sql build its SELECT from it. precti_posledni then selects that list followed by text, calls radek_z on each row, and copies the fields from the Radek. The one extra column is text at index 14, right after last_error at 13, and I read it directly with sloupec. I considered giving Radek a message field, but then every journal query would have to select text. Keeping it as a trailing extra column avoids that. I also need to move the Radek struct out of the other file into a header both can include.

I need to get a few details right. The Radek fields are string_views into SQLite's row, so I must copy them into the std::string members of RecentDelivery before the next step. The assignments from string_view already do that. The alarm and state fields are still filled only for non-text rows. A suppressed delivery still takes reason, and any other takes last_error. SQLite copies the SQL text while preparing, so the string I build is only needed during the prepare call, and a temporary's c_str() lasts long enough. A test should write rows of both kinds, one suppressed and one with a last_error, and check every field of RecentDelivery, especially the message, time and attempts, along with the newest-first order and the limit.